In the HTML pages the tool writes, each line number in the left margin is plain text. A reader cannot click a number to get a link to that line. Numbers should link to their own line, look exactly as they do now, and still stay out of copied text.

Each line today sits in a span whose id is L followed by the number. Inside it, the number is another span with inline styling: inline-block, min-width 6ch, margin 0 1ch 0 -7ch, gray, and user-select none on both the standard and -webkit- properties. The obvious fix is to make that number an anchor whose href points at its own line's id, so "#L2" belongs to line 2. It needs no script, and the browser already scrolls to the target and puts it in the address bar. I could wrap the existing span in an anchor instead, but that adds a nested element for nothing. Turning the span into the anchor keeps the markup the same size.

An anchor brings a default underline, so the number's style needs text-decoration: none. The gray color is already set explicitly, so the link color does not show through. user-select none has to stay, so selecting code still leaves the numbers out. The copy-as-HTML path moves styles inline and drops the style block. The new rule must therefore end up on the anchor there too, or pasted HTML would show underlined numbers.

The test should pin the exact inline string for line 2, with the anchor, its href and the full style list in order. It should also still check that no style element and no L1 id appear in the copied part, and that L3 does.